Each open event stream holds a server thread for its whole life, and nothing limits how many pages can open one. Extra streams beyond a sensible number should be refused with a clear answer. The transport should also stop cleanly on its own, without callers first closing the event stream.

Today every stream's content provider blocks in stream.after for up to a second. It ends once stream.isClosed() is true. That is why stop() documents that the event_stream must be closed first, and why desk_server closes it before transport.stop(). The library's pool is never sized for long-lived streams, so enough open pages could starve ordinary requests. I plan to keep an atomic count, openStreams. When incrementing it goes past the limit, I decrement again and answer 503 with a message naming the limit. The pool then gets room for every allowed stream plus headroom for requests.

For shutdown, I would add a mutex, a condition_variable and a stopping flag inside the transport. stop() sets the flag and wakes waiting providers, probably through that condition_variable. That lets the close in desk_server go. Each stream must decrement the count when it ends, including at shutdown. Tests should pin that the first stream past the limit gets 503, that closing a page frees a slot, and that stop() returns while streams are open without the stream being closed first.